When the GUI tests for the multi-level compare dialog are built without tally, the build warns that the helper functions Drag, ClickArrow and Press are unused. The tests that use them only exist when tally is present. The tally-less configuration should compile cleanly, with no unused-function warnings, and the helpers should stay available unchanged for the tally comparison tests. Warnings matter here because noise hides real problems, and a build that treats warnings as errors would fail outright.

Drag, ClickArrow and Press are file-local test helpers. Drag begins a drag on a row of a WDragListBox, moves it and drops it onto a row of the target list. ClickArrow simulates a real mouse click on a row's direction arrow. Press sends a button event to a WMultiLevelCompareDialog and returns its return code. As far as I can tell, their only callers are the tests that compare against tally, and those tests are probably compiled out when tally is missing. In that build the helpers have no caller, so the compiler warns about unused functions. RowPoint is used by Drag but may have other callers, so I leave it alone.

I could wrap the three helpers in the same preprocessor condition that guards the tally tests. That would copy the condition into a second place, and the two copies could drift apart. Marking each helper [[maybe_unused]] keeps it compiled and type-checked in every configuration and silences only the warning. It also needs no knowledge of the guard macro. Their bodies and signatures stay the same, including Press's default inId of wxID_OK. I will extend the comment above Drag to say why the three helpers carry the attribute. There is no behaviour change, so no new test is needed. The check is that both configurations build without these warnings and that the tally tests still pass.